The durable-append code keeps its own private wrapper for file descriptors and its own routine for flushing a folder to disk. Both repeat work that the rest of the I/O layer already does in a shared way. Two copies of this low-level handling can drift apart, for example in how a failed close or a folder sync is reported. I want durable append to use the project's common descriptor ownership and folder flushing. Its visible behaviour must not change: a failed close is still reported, a newly created file still gets its folder synced, and the same errors come out.

Right now `AppendRecordDurably` wraps the descriptor from `OpenForAppend` in a local `Descriptor` class. That class closes the descriptor in its destructor and has a `Close` method that clears the stored value first and then calls `Fail(errno)` when `::close` fails with anything other than `EINTR`. There is also a local `SyncFolder`. It opens the parent folder, or "." when the parent path is empty, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and fsyncs it while ignoring `EINVAL`. Both duplicate shared code, so I want them gone from this file.

For the descriptor I'll use the shared file handle from `core/io/file_handle.h`. The checks and calls map across directly: `!fd.IsOpen()` replaces `fd.get() < 0`, and `fd.Get()` goes to `flock`, `fstat`, `pread`, `write` and `fsync`. The one place that needs care is the explicit close. The local `Close` existed so that an error from close would reach the caller rather than disappear in a destructor. I don't want to add a reporting close to the shared type just for this. Instead I take ownership back with `Release()` and call `::close` myself, keeping the same condition: fail unless errno is `EINTR`. Because `Release` hands the descriptor over first, the handle's destructor won't close it a second time, whether close succeeds or throws. I'll keep a short comment there so nobody later folds it back into the destructor and loses the error.

For the folder sync I'll call the shared `FlushFolderToDisk` on `file.parent_path()`, still only when `created` is true. I still need to confirm that it matches what `SyncFolder` did. It has to accept an empty parent path, since a bare relative file name gives one, and treat it as the current folder. It should tolerate `EINVAL` from fsync on filesystems that can't sync directories. It should throw the same `FileError` kind, or something callers catch the same way. If it differs, that belongs in the shared function, not in a workaround here.

Edge cases to keep in mind: every early throw before the explicit close, such as a failed `fstat`, a non-regular file, a failed write or a failed fsync, must still close the descriptor and so drop the `flock`. The handle's destructor now does that. The open-failure path checks `IsOpen()` before anything else, so errno from the open still reaches `Fail`. `Fail` itself stays local and keeps mapping a zero code to `EIO`.

I should also check that the header for the shared handle builds cleanly in this file's include set. The system headers used for `close`, `flock` and the other calls need to stay in place.

Tests should pin down the behaviour the change must keep. The first append to a missing file writes the opening, and a second append doesn't. A file whose last byte isn't a newline gets "\r\n" before the new record. Appending to a file named only by a relative name, so with an empty parent path, succeeds. Appending to a path that is a directory or otherwise not a regular file throws and leaves no descriptor behind. A close failure is hard to trigger. If the suite has a way to inject errors, checking that it raises `FileError` would be worth doing.